When the sheet list is reset with new contents, the list view stays scrolled wherever it was for the old rows. The user can land mid-list or past the end of a shorter list. After a reset, the view should start at the top.

In SheetListModel::ListChanged, one branch resets the whole model with beginResetModel, updates rows_ to count, calls endResetModel, and then emits CurrentRowChanged. The view reacts to that signal by syncing its current index. Nothing moves the scroll position, so after a reset the viewport keeps the offset it had for the old rows. The branch seems to serve more than one kind of change, so I only want to act when change equals ListChange::Reset. Other changes that pass through here should keep the user's scroll position.

I'll add a model signal, Refilled, emitted right after endResetModel and only for a reset. It fires before CurrentRowChanged, so if the current row is set again afterwards, the view can still scroll to it. SheetListView connects Refilled to scrollToTop. The signal has to be declared in the model's header. A test should check that a reset scrolls the view to the top and that the other changes handled in this branch leave the scroll position alone.